The main window can send a file to the drive (overlay or certificate table), but that whole sequence lives only inside the window's upload code. The new "Выполнить процедуру..." item on the "Файл" menu runs procedure files, and a procedure step that uploads a file has to do exactly what the window does. It must send the same header, chunks and closing commands, with the same timeouts. The upload logic should be shared so it cannot drift into a second copy. The window's upload must behave as before: the same bytes on the line, progress, cancel, error texts and session-log entries.

Today Upload::transfer does everything itself. It opens the QFile and splits it into chunks of the port's OutBufSize, or one chunk when the file fits. It sets the progress bar and computes the CRC-32 from the already open file. It sends the header built by Header, then waits on the view for transmit-empty before each chunk, seeking and reading each piece. After the last chunk it sends "[END]", "b,,22" and "c" without waiting. waitForDrive turns a timeout into the Russian "Порт не сообщил об окончании передачи…" error and a cancel into false. waitBound and bitsPerCharacter work out the bound from the baud rate and framing, and startCommand picks "e0,0" or "h0,0". None of this can run without an UploadView and this class, so a procedure runner has nothing to call.

I'll move the sequence into a Qt-free module under procedures. It will hold an UploadPacing interface that covers resetTxEmpty, waitForTxEmpty with its Wait result, and setProgress. UploadKind moves there too, along with free functions for the start command, header, wait bound and the transfer itself. UploadView then derives from UploadPacing and keeps only the window-specific parts: beginUpload, endUpload and chooseFile. I'm not writing a second, procedure-only copy, because the header format, chunking and bound arithmetic are precisely what must stay identical. The rate table also moves under procedures, since the bound needs it, and the main window's include follows it. Upload::Header, waitBound and startCommand stay as thin wrappers, so their existing callers and tests keep working.

The shared transfer can't know about SessionLog or QString. Logging has to land at the same points as before: fileStarted after the header goes out and before the data, and fileEnded once the data is out but before "[END]". So the pacing interface gains dataBegins(size) and dataEnded() hooks. In this file a small LoggedPacing decorator forwards the waits and progress to the view and turns the two hooks into log calls. Its destructor also calls fileEnded, so an exception or a cancel still closes the entry, as FileInLog did. The old comment notes that a second fileEnded does nothing, so the normal path calling it twice is fine.

The header name stays a Qt-side job. headerName strips everything up to the last '/', '\\' or ':' and converts to cp1251. I pass it into UploadFile together with the display name and the QFile::encodeName path for opening. The CRC is now computed from the file name, separately from the transfer's read. When the file can't be opened, checksum returns 0 and lets transferUpload raise the real error. I still need to check that transferUpload keeps the "Cannot open file" and "Cannot read file" wording and the timeout text with one decimal of seconds. A cancel comes back as false, and transfer turns that into UploadCancelled as before.

Edge cases include an empty file (one chunk of zero bytes, as now), a file shorter than the buffer, and a file that shrinks between the CRC pass and the send. The short read should still raise. A timeout on the very first wait must be bounded by the header's length, not the chunk's.

Tests should pin down the exact bytes on the wire for a window upload: header, chunks, "[END]", "b,,22", "c". They should also check the progress calls and that the log opens the file after the header and closes it before "[END]", including on cancel and on error. The header stripping of folders and drive letters needs coverage, as do the waitBound values for a few port settings. Finally, the tests should confirm that the unchanged public wrappers still give the same results.